The profile store only holds integers, so File > Open cannot remember recently opened files between sessions. The store needs to keep text values too. Those texts must come back exactly as written, including non-ASCII path characters, and a key that was never written must give back the caller's default.

Right now the store interface offers only GetProfileInt and WriteProfileInt, on both the INI-backed QSettings store and the in-memory store the tests use. The app is about to keep a recent-file list that it reads at construction and writes on every change, and file paths are text. So the abstract interface needs a string get and a string write, and every implementation has to provide them. Strings are UTF-8 std::string at the interface. The QSettings version converts through QString, and the memory store keeps a separate map and honours refuseWrites the same way the integer writes do.

The test for the INI store should pin three things. First, a path containing a UTF-8 "ü" and a space, written under "Recent File List/File1", reads back byte-identical through a fresh store. Second, the raw QSettings value equals QString::fromUtf8 of that path, which catches a Latin-1 conversion mistake. Third, a missing File2 yields the given default rather than an empty string.